On the desktop, the window title never says which vehicle is open in the stores, so the owner cannot tell at a glance what they are working on. The page tabs and back button also have no tooltips. After a dialog closes, keyboard focus does not return to the page's list.

Today the main screen shows pages, handles taps, keys and timers, and leaves the desktop window's title and the tab band's tooltips alone. The vehicle open in the stores can change through a tap, a key, or a dialog the owner runs. So I need a title refresh that runs after each of those. I'll write an update_title that reads the fuel store's account name and sets "name - caption", or just the caption when nothing is open. It only touches the title when the text differs and skips the case where the screen is its own window. It runs after show_page and in take_focus_back. An application-wide eventFilter also queues it with a zero-delay singleShot on mouse and key releases, so it runs after whatever action that release caused.

For tooltips I'm overriding event() and handling QEvent::ToolTip above tab_band. A static tab_tip maps x to a page name in 35-pixel slots below 210, and to "Back" from 211 to 239. Empty text hides the tip. Because tab_tip is static and pure, a test can check the slot edges directly: 0, 34, 35, 209, 210 (gap), 211, 239, 240 and negative x. take_focus_back should put focus back on the visible page so the arrow keys and Enter work at once.